Routing commands for the matrix switcher are free functions. Each caller hands over the link, the selected unit and a model of its own. Nothing ties them to the page's state or to its observers, and they ignore the console lock. Routing should go through one per-console matrix owner that holds the model and tells the UI about changes. When the console is locked, routing should store nothing and send nothing. An input outside 1..8 should be reported as nothing to send.

Right now this header declares MatrixApply, MatrixOneToAll and MatrixOneToOne. Each one takes a UnitLink, an optional DeviceEntry and a MatrixModel, updates both routings in the model, then queues the text. That is why the header pulls in device_table.h, unit_link.h and <optional>. Callers such as the serial test and the ctl tool each build their own model and DeviceEntry. The page keeps yet another model, and nothing checks the lock. I'm moving routing onto a matrix session object. It owns the model and takes the devices table, the lock flag and a task queue, and it notifies observers so the page can repaint one routing index.

This header keeps only the text builders (MatrixApplyText, MatrixOneToAllText, MatrixOneToOneText), the MatrixOutputs bitset and RoutingOutcome. So the three function declarations go, and so do the link, device-table and optional includes. RoutingOutcome gains Locked, which means nothing is stored and nothing is sent. I'm also widening the NothingToSend comment to cover an input that is none of 1..8. Every caller has to move to the session and its new includes, including the matrix page, the serial test and the ctl matrix run. Tests should pin down three things. Apply, OneToAll and OneToOne return Sent over the line. A locked console yields Locked and leaves the model untouched. An out-of-range input yields NothingToSend.